When the engine folder setting points at a folder that does not exist, `check` reports a pile of missing files and may hint about a missing trailing separator, but never says the folder itself is missing. That sends people chasing the wrong fix. The report should say plainly that the folder does not exist, name the setting to change, and mention how to make a try-out engine folder. Separately, when the engine accepts any IWAD, `check` lists no IWAD numbers at all, so users cannot tell which numbers `launch --iwad` accepts. It should list them.

Today `check_engine` records the folder text from engine/general/enginepath, runs the config export, and collects the required files. `hint_for` only knows two causes once something is missing: a folder text without a trailing separator, or whatever follows. A folder that is not there at all falls through to one of those, which is misleading. I want to record whether the folder exists, using `os::file_kind(...) == os::FileKind::folder`, on the `EngineCheck`. Then `hint_for` should test that first, ahead of the separator hint. A nonexistent folder makes the separator question moot, and telling someone to add a slash to a path that does not exist helps nobody. The hint names enginepath and suggests `fake-engine --install FOLDER brannock|orvento` for a try-out folder. The existence check stays inside the `missing` branch, so it only shows up when something actually failed.

For IWADs, the present code skips listing entirely when the mask equals `frame::kAllIwadsMask`. So the "any IWAD" engine, where the user has the most choice, prints no numbers. I'll keep the rule that nothing is listed when no mask is set. When the mask is the all-IWADs value, every row of `frame::iwad_table()` goes in. Otherwise rows go in by `orvento_mask`, as now. In `print_check`, for the any case, I'll also add a line for `frame::kUnknownIwad` as "any other IWAD". Whenever the list is non-empty, a short note will say that `launch --iwad` takes these numbers. The comment on `iwads` in the header needs a note about the every-row case, and the struct needs the `folder_exists` field.

Comparing the `std::optional<unsigned>` directly with the constant is fine. It is false when the optional is empty, so the unset case stays unlisted.

The `set` command should probably warn in the same spirit when enginepath is given a nonexistent folder. A test should pin down that `check` with a missing folder exits 1 and prints the "does not exist" hint in place of the separator one. Another should confirm that an all-IWADs engine lists every table row plus the unknown-IWAD line.